The formula-reading tests, and several other test files, don't match the project's formatting style. Some lines run past the line-length limit: the long CHOOSE hex string, and the parseFormula call for the IF/ROUND/SUM formula in the truncation test. The trailing comments on the malformed-token table also sit in ragged columns, because one entry is longer than the rest. I'd like these files to look the way the formatter would leave them, so that later edits don't pick up unrelated whitespace noise in review. No test should change what it checks or how it behaves.

In the FormulaText tests a few spots are out of line with the project's layout. In ReadsTokensOtherWritersUse, one EXPECT_EQ puts the whole CHOOSE jump-table hex string on the same line as the call, so the line runs long. In MalformedTokensThrowFormatError, the `bad` array has comments that line up for most entries. The last entry, the array-constant hex string with eight byte pairs, is wider than the rest, so its comment sticks out. The "two values, no operator" entry even has its comment pressed against the comma. In EveryTruncationOfARealFormulaIsRefusedCleanly, the `const Bytes full = parseFormula(...)` declaration is a single long line. The other test files that change alongside this one have the same kinds of drift: long EXPECT_EQ lines, a one-line `rec` helper written as a block, and hand-wrapped initializer lists.

I want this to be a pure layout pass, probably by running the project's formatter over the tests rather than fixing lines by hand. That way the result is whatever the tool produces and it stays stable when the tool runs again. For the CHOOSE check, I break after `formulaText(` and put `hex("...")` on its own deeper-indented line. I do not split the hex literal into pieces that get concatenated. Keeping it whole lets a reader compare it byte for byte with the token stream described in the comment. For `full`, I break before the `=` so the formula text stays on one line. In the `bad` table, all comments move out to one shared column, the one the longest entry needs. I leave the array-constant entry's comment where it is.

The things to watch are the string literals and the order of the entries. No hex byte, quote, escaped `\"` or comma inside a literal may move. The `bad` array must keep exactly the same entries in the same order, including the empty string at the top. That matters because the loop runs over every entry and expects each one to throw a format error. The comment text itself stays word for word the same.

No new test is needed, since no behaviour changes. The check is that the existing FormulaText tests build and pass exactly as before. That covers the expected CHOOSE and IF texts, every malformed input still being refused, and every truncation at a token boundary still being rejected cleanly. It's also worth running the formatter a second time to make sure it leaves these files untouched.